Some test sources do not match the project's formatting style. In this test file, two data rows in a data table run past the column limit or wrap awkwardly, and other test files have unsorted includes and misaligned continuation lines. Whoever runs the formatter gets a diff in files they never touched. The sources should come out unchanged when the formatter is run, with no change to what the tests check.

The language-selection data table builds its rows with QTest::newRow and a chain of stream operators. Most rows already break after the row name and put the values on an indented second line. Two rows do not, and do not fit on one line either. "no line for the identifier" splits its values at the last operands and aligns them under the opening stream operator. "a configured file that is missing" keeps everything on one line that runs too long. Both should use the same shape as the rows around them: the name on the first line, then a continuation line that starts with QString() or the setting string. The values themselves stay exactly as they are, so each row expects the same thing as before.

I am reformatting the other test files the same way. That means sorted include blocks, aligned parameters in wrapped calls, split string literals, and aligned trailing comments. None of this changes behaviour. The check is that the formatter reports nothing and the data-driven tests still list the same rows and pass as they did.